The restore window does all of its reading of the backup store on the interface thread. Listing the station's days, loading a day's file list, searching, showing versions and day changes, and running a restore all happen there. When the disk or network share holding the backups is slow or stops answering, the whole window freezes and cannot be moved, redrawn or closed. These reads and restores should run without blocking the window. Closing the window during a read should close it cleanly with no stray dialogs. Errors and warnings should still reach the user as they do now.

Today `LoadDays` calls `env_.fs.IsDirectory` on the station folder, takes the read lock with `LockStationForReading` and lists days with `SortedDayFolders`, all inline on the GUI thread. `LoadDay` sets `loading_`, calls `LoadDayFileList` with a callback that runs `Pump()` so events are processed between records, and catches exceptions to show them. Pumping helps only while the read returns promptly. If a single `IsDirectory` or file read hangs on a dead share, no event is processed until it returns. The fix is to run the store access somewhere else, and the window's environment is getting a `RunThread*` for that purpose. When it is null, the work still runs in place and pumps, which keeps tests and simple hosts working.

I'll route every store read through a `ReadStore(read)` helper, built on a more general `DoWork(work)`. `DoWork` runs the work where `env_.runThread` says and returns only when the work has ended, so callers keep their straight-line shape. `ReadStore` also marks the window busy and returns false if a close was requested meanwhile. Callers must return at once in that case and show nothing. This is why the station-folder check now only records `stationFolderThere`, the read lock and the `days` vector inside the lambda. The warning about a missing folder and the "no day" warning come after the `stillOpen` check, back on the GUI thread. Dialogs must never be raised from the worker.

The same rule applies to exceptions. A throw from `LoadDayFileList` or `ReadDaySet` on the worker can't go straight to a dialog. So I catch inside the lambda, keep `e.what()` in a `std::optional<std::string>`, and after `ReadStore` returns I report it and reset the tree and day combo as before. The busy state that `ReadStore` provides replaces the old `loading_` flag here. I still need to check where else `loading_` is read, probably in `Busy()`, and make sure nothing depends on it being set during a load. I considered just pumping more often instead of threading, but that can't help a call that blocks inside the filesystem. I also considered making each caller start its own thread, which would scatter cancellation and close handling across every caller.

Other places change in step. `ShowVersions`, `Search`, `ShowDayChanges` and `RestoreVersion`'s record lookup all go through `ReadStore`. `StartRestore` and the single-version restore go through `DoWork`, so the one-version body becomes its own `RestoreOneVersion`. `restoreRunning_` becomes `std::atomic<bool>`, because the stop button clears it on the GUI thread while `StopRequested` reads it on the worker. The `RestoreHost` overrides `Report`, `ProcessMessages` and `StopRequested`, plus `Pump`, leave this file to sit beside the new helpers. `Report` now writes from the worker, so `DoWork` must make sure the report lines are all shown by the time it returns.

One edge case is the read lock. It is taken inside the work but stored in `readLock_` on the window, so releasing it must not depend on which thread took it. That needs a look. Another is the tree: `LoadDayFileList` fills `folderTree_->Tree()` from the worker. This only holds because the day controls are disabled and the wait notice is up, so nothing in the window reads the tree meanwhile. I'll say so in a comment.

Tests should use a `RunThread` that runs work off the GUI thread. They should check that a missing station folder still warns and closes, that an exception in a day load shows its message and clears the combo, and that a close requested during a read shows no dialog. With a null `runThread`, behaviour should match the old in-place path.